The NIC driver keeps its own private copies of the standard PCI configuration-header offsets: vendor id, device id, subsystem vendor id and subsystem id. The board's PCI model and the chipset register header also define these same offsets, each in its own way. That leaves several sources for one fact, and they can drift apart. The driver should take these offsets from the project's single shared description of PCI configuration space. Both its supported-device check and its adapter-name lookup should behave exactly as they do today.

Right now the driver declares four constexpr UINT16 values near the top: kPciVendorIdOffset at 0x00, kPciDeviceIdOffset at 0x02, kPciSubsystemVendorIdOffset at 0x2C and kPciSubsystemIdOffset at 0x2E. It uses them in two places. NicChooseAdapterName reads all four words from the cached config bytes to pick a row of AdapterNameTable. NicDriverSupported reads the first 64-byte chunk through PciIo->Pci.Read, then compares the vendor word against kHalvexVendorId and the device word against kSupportedDeviceIds. The values are correct. The problem is duplication: the emulator's PCI code has its own kPciSubsystemVendorId and kPciSubsystemId, and the chipset register header used to carry PCI_VENDOR_ID and friends.

Those definitions are now collected into one header, hw/Pci.h. It defines PCI_VENDOR_ID, PCI_DEVICE_ID, PCI_SUBSYSTEM_VENDOR_ID and PCI_SUBSYSTEM_ID with the same numeric values the driver uses, so the driver should include it and drop its local constants. I could keep the constexpr names and just alias them to the macros, the way the emulator file does with kPciCommand = PCI_COMMAND. That would only add names in a small file, though. The macros read clearly at the call sites, so I use them directly.

I need to check that the include does not clash with anything. hw/Pci.h pulls in uefi/UefiBaseType.h, and the driver already has UEFI types through its own headers, so that should be fine. Nothing else in this file probably defines macros with those names, but I'll confirm nothing still uses the old k-names after the rename. The other remaining local constants, including kConfigHeaderBytes, kConfigDwords, kSupportedDeviceIds and kWantedAttributes, are specific to the driver and stay. The values are identical, so ConfigWord is called with the same offsets as before and no logic changes. The other consumers moving to the shared header, such as the platform code switching to PciEcamAddress and PCI_SECONDARY_BUS, are separate edits to those files.

Existing tests should pass unchanged, and that is the main signal. A useful pin is a test on NicChooseAdapterName with a crafted config buffer: set the vendor, device, subsystem vendor and subsystem at their offsets and assert that the expected table row is chosen. This includes the fallback to the vendor-only last row. A second test should check that NicDriverSupported accepts a listed device id under kHalvexVendorId and rejects an unlisted one. Together these catch any offset mix-up, such as swapping subsystem vendor and subsystem id.